Building the lane-based sweeps with Clang fails. Step functions that are compiled for no instruction set receive or return bare vector lanes by value from code compiled for AVX2 or AVX-512, and Clang rejects those calls. The lane paths need to compile under Clang again, with the single-ray path behaving the same as before.

The step helpers such as any_lane, turn_at, reflected, diffract and mark_across are LUMI_STEP. They carry no instruction set and are inlined into LUMI_LANES entries. The header comment argues that no vector crosses a call, so the vector ABI never matters. That holds for GCC's warning, but Clang still refuses a call where a bare vector goes by value between LUMI_LANES code and a step. any_lane(T m) is such a call, and so are turn_at's T n, reflected's dir_x and dir_y, diffract's wavelength, mark_across's return value, and indices_of, which is LUMI_LANES and returns Lanes<N>.

My rule is that lanes go into a step by const reference and come out either in a struct or through a reference. So any_lane takes const T&. mark_across fills an out parameter, and indices_of becomes a LUMI_STEP that fills n. The early return in indices_of now has to assign n before it returns. The scalar path for RayMask and double still works through references, and map_crossing needs a local double to receive the result. I also extend the header comment to record the Clang rule. A test should build both AVX2 and AVX-512 with Clang, and it should check that single-ray marks and indices are unchanged.